When two groups merge during a sprint that is already under way, the competition manager resets every rider who was sprinting to the group's default behaviour. The launched order is lost. The sprinter at the head and the rider on his wheel lose their places, and the lead-out trains collapse a few hundred metres from the line. This happens even when the merge is a small split closing up behind the sprinters. I want the merged group to carry on with the sprint that is in progress, so the launched order survives the merge. This should be switchable through a setting.

Today `reasignarSprints(s, tipoDefecto)` walks S's members and sends everyone whose type is `CP_SPRINT` back to the default type. `conectar` and the `FUS_ALCANZAR` branch of `alFusionar` then sweep the members again. Any non-own rider whose type differs from the default, or who in the catch-up case came from X, is reassigned to `d`. Afterwards `recogerRestos` and `borrarLista(x.numero)` delete whatever is left in X's list. So the live GCompSprint, with its trains, its ranking and its `lanzado` state, is either dropped from its riders or deleted along with X. Every merge during a sprint restarts it from nothing.

My plan is to choose one sprint to inherit before anything is reassigned. I'll look through both S's and X's behaviour lists for `CP_SPRINT` entries whose `seHereda()` is true, and keep the one with the most members. `seHereda()` returns true when the setting is on, the sprint is not finished, the group is past the start of the phase, and it has not reached the line. If that sprint lives in X's list, I'll move its unique_ptr into S's list and repoint it with `setGrupo(&s)`. That way `borrarLista(x.numero)` does not destroy it. I'll keep the pointer in a member, `sprintHeredado_`, just for the duration of the merge. Both reassignment sweeps and the sprint reset then skip riders for whom `gcompDe(c)` is that sprint. The pointer is cleared at the end of `alFusionar`. I prefer this to adding another parameter to `conectar` and every helper, because it keeps the existing call shapes. The cost is that the member is only valid inside one merge.

There are several edge cases. If neither list has an inheritable sprint, the function returns null and behaviour stays exactly as it was. If the chosen sprint is already in S's list, nothing moves. If either list is missing, I return null, not a guess. Riders of the losing sprint, or of a sprint that is not inherited, still go back to the default as before. `recogerRestos` then deals with the leftovers of X. I still need to check that `recogerRestos` does not touch riders who now belong to the moved sprint. It should be fine, since that sprint is now in S's list, but it's worth confirming. With `alSeparar` I'm not changing anything.

Other parts need to change as well. The header gains the new declarations and the member. GCompSprint gains `seHereda()` and reads a `sp_heredar_sprint` setting. Its `agregarSprinter` should turn a team's repeat request after launch into a lead-out, so the launched sprinter is not replaced. CReacciones currently ends a sprint reaction on the merge event. It also restarts the action when the merged group is told about the sprint again. Both paths need to keep a rider whose action and behaviour still match an inherited sprint in the rider's current group.

The test should build a launched sprint with two sprinters and their lead-outs, and a rider behind an empty row where a split can open. It should check the ranking once by hand, then split and merge the group. After the merge, the same GCompSprint object must still be attached to riders 10 and 0. Its group must be the surviving group, `lanzado` must stay set, 10 must still be sprinting from row 0, and 0 must still be following 10. A second case should have the setting off and confirm the old reset still happens.